The SVG renderer looks up Direct2D by bare file name, so the normal DLL search order applies and a d2d1.dll sitting next to the program could be loaded instead of the one in the system folder. Direct2D should only ever come from the system directory. Separately, every failure while preparing to draw an SVG is reported as "component not found", even genuine errors such as running out of memory for the bitmap. That hides real problems. Only a missing Direct2D or missing SVG support should look like an unknown format; other failures should report their own error.

Right now `drawSvg` keeps a static handle from `LoadLibraryW(L"d2d1.dll")`, then resolves `D2D1CreateFactory` from it. It chains the Direct2D factory, the WIC imaging factory, the bitmap, the WIC render target and the query for `ID2D1DeviceContext5` through one `result`. Any failure anywhere in that chain becomes `WINCODEC_ERR_COMPONENTNOTFOUND`. Two things are off. The bare-name load lets the loader consider the application directory before System32. And the single error funnel makes a failed `CreateBitmap` or `CoCreateInstance` look the same as "this Windows has no SVG support".

For the load, I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system folder is searched. The handle stays static, so it is still resolved once. If the call fails, the handle is null and the code treats Direct2D as unavailable. That would probably include older systems where the flag is not supported. I'd rather fix this at the call than change the process-wide DLL directory settings, which would reach beyond this function.

For errors, I split the chain by what each step means. A missing factory entry point, or a factory that cannot be created, means Direct2D is absent, so it returns `WINCODEC_ERR_COMPONENTNOTFOUND` immediately. The WIC factory, bitmap and render target steps are ordinary resource work, so if one fails I return its real HRESULT. The `ID2D1DeviceContext5` query is what actually signals SVG capability, so a failure there again maps to component-not-found. Because the early returns come first, `factory` and `target` are always valid when they are used. Callers may compare against `WINCODEC_ERR_COMPONENTNOTFOUND` to decide on a fallback. That still needs a look, since they will now see other codes too.

A test should pin three behaviours. Rendering a normal SVG still succeeds. A failure in bitmap or render-target creation, for example an oversized request, surfaces that step's own error rather than component-not-found. When the device-context query or the factory is unavailable, the result is still `WINCODEC_ERR_COMPONENTNOTFOUND`.